The parser refuses long flat expressions such as a sum of several thousand terms or a long run of index operators. It reports "expression nested too deeply", even though nothing in them is actually nested. Generated QASM 3 programs often contain chains like these, so valid input gets rejected. The parser should accept chains of any length and keep rejecting only real nesting, such as deep parentheses. Later stages (analysis, debug dumps, error messages) have to cope with such chains too. They must not overflow the stack or produce enormous error text.

Today Parser::make stamps every Expr with a height. The height is one plus the tallest child, computed by children_height through the height_of overloads. make rejects the node with "expression nested too deeply" once the height passes kMaxExpressionHeight, and substitutes a literal 0. Binary operator chains are built in a loop as left-deep trees, and index chains the same way. So 1+1+...+1 has a height equal to its length and trips the limit, although the parser itself never recursed that deep. Nesting through parentheses is already bounded separately by the DepthGuard in parse_expression.

The height limit exists because later passes recurse down the tree. So the real fix is to make those passes walk chains iteratively rather than to just raise the limit. The analyzer's binary walks the left spine into a vector, analyses the bottom operand, and folds binary_link upward. Index chains get the same treatment. The debug dump becomes a writer that loops over chains and writes "..." when the stack budget runs low. It also caps its text, because a long chain's dump goes into error messages. The analyzer also gains an out_of_stack check as a backstop. Destruction is the other recursive walk. A left-deep unique_ptr tree would overflow when freed, so Box needs detach_chain_link to pull the chain child out and free the chain iteratively. Given all that, the height field and the whole height machinery can go. make then becomes a plain constructor, with a comment explaining why only nesting is bounded.

Some edge cases need a look. Unary and Cast chains are also detached on destruction, and I should confirm every place that reads Expr::height is gone. Nested TypeSpec element chains need the same treatment. Right-hand operands still recurse, which is fine, because they only get deep through parentheses, and the DepthGuard bounds those.

Tests should parse, analyse, dump and destroy a very long flat sum and a very long index chain without errors or crashes. Deeply parenthesised input must still be rejected by the depth guard. The dump of a long chain must be truncated and end in "...".